When a file is played and no output can be opened, it stays silent for the rest of the file, even after an output becomes available. It should keep trying and start sounding once one can be opened. The sound server's mixers should show the file's name for the stream. The player should show which output the stream is actually on now.

Today Play picks the asked-for output, or the default, in one pass. If neither opens, it sets silent_ and a note, and never asks again. The clock then paces the picture from origin_ and runStart_. Output() just returns output_, the name fixed at start, so the user never learns where a server moved the stream. I mean to pull the open logic into OpenOutput, which takes the stream (opened anew when null) and the played frame to start from. Play and a later retry can then share it. Play has to keep the requested number in asked_. A retry in TryOutputAgain, driven from the feed timer, asks again every kRetryNs while silent. The retry restarts at the frame the clock has reached. It does not restart at zero. If the file has vanished, OpenOutput finishes playback and returns false, so Play must return early. On success the note is cleared and the title is set.

Output() becomes a function that adds the player's Place() when the backend reports one. Those helpers need checking on every device type. Tests should cover a server that appears mid-file, where the stream becomes audible at the right position, and the place string.